The TGA reader's handling of 16-bit greyscale files, both raw (type 3) and run-length (type 11), is not checked. Writers mean these files as one grey byte followed by one alpha byte per pixel. A reader may instead treat them as 5-5-5 colour, as ImageMagick does, or reject them. They should decode to grey pixels with a real alpha channel, in every row order, raw or packed. This matters because grey-plus-alpha TGAs from common tools otherwise come out with wrong colours and no transparency.

The TGA decode test builds small files for a fixed set of kinds and checks them in all four origins (descriptor 0x00, 0x20, 0x10, 0x30). It covers 8-bit colour-mapped, 8-bit grey, 16/24/32-bit true colour, raw and run-length. The 16-bit grey case is missing. PixelBytes only knows one 16-bit layout, the 5-5-5 word built from the colour's top bits, so it cannot even write a grey-and-alpha file yet. The HasAlpha expectation is tied to depth 32 alone. I need to confirm in the decoder how types 3 and 11 at depth 16 are handled today. I suspect they go down the 5-5-5 path, and that is what I want pinned.

The fixture comes first. When the image type's low three bits are 3 and the depth is 16, PixelBytes should emit two bytes: the grey value, which is the same Index(x, row) the 8-bit grey case uses, then the colour's rgbReserved as alpha. Reusing Index keeps the grey ramp consistent with the 8-bit grey check. Reusing rgbReserved gives alpha that varies per pixel, so a decoder that drops or misplaces it gets caught. The run-length builder should work unchanged, since it deals in the pixel byte vectors PixelBytes returns, but I will check that it treats a two-byte pixel generically.

Next come the expectations. Kinds {3, 16} and {11, 16} join the list. HasAlpha must be true for depth 32, or for grey at depth 16. For a grey-16 pixel, red, green and blue all equal the grey byte, and ReadAlpha equals rgbReserved. The existing 8-bit grey branch checks ReadIndex. I don't assume the grey-16 result is indexed, so I check through ReadColor and ReadAlpha only. The grey-16 branch has to sit before the plain grey branch and continue, or the 8-bit checks would run against it.

An outside reference would help, because my own fixture and my own reading could share the same mistake. ImageMagick is the reference the test support already offers, but it reads 16-bit grey as 5-5-5 colour, so it would disagree with the meaning I want. Pillow reads these files as grey and alpha. I'll probe once for /usr/bin/python3 with PIL importable and cache the answer. When Pillow is present, I write the file to a temporary directory and have Python print the size line, then the RGBA bytes. I parse the size and compare with FirstDifference against ReadBack, using the tolerance of 4 used elsewhere. If Pillow fails or prints something malformed, that should fail the assertion rather than be skipped.

There are edge cases in the reference check. Pillow refuses right-to-left origins, so the comparison runs only when descriptor bit 0x10 is clear, and the right-to-left cases rely on the direct per-pixel checks alone. The size line is read with %u into the width and height fields, and the pixel bytes start after the first newline. Binary output is written through sys.stdout.buffer after a flush, so the text line and the bytes stay in order.

The test should pin down several things: a grey value in all three channels, alpha taken from the second byte, HasAlpha reported, correct placement in all four origins for raw and run-length files, and agreement with Pillow where it is usable. If the decoder currently takes the 5-5-5 path for these types, it will need a grey-and-alpha path before the test passes.